When a shader program fails to link, the log only says "program X does not link" (or "is missing or does not link"), with no hint of which shader files were involved or what the driver complained about. Link failures should name the source files and give the driver's first reason, so they can be fixed without extra debugging.

Right now `createProgram` compiles the vertex and fragment files but drops their paths, so nothing downstream can say which files a program came from. Callers like `prepareProgram`, `CreditsDance::problems` and `DemoController::prepareMaterialPrograms` each build their own "does not link" text. The material one can't even tell "missing" from "not linking". The driver's info log is never read. So the cause is plain: the information exists at link time but is never kept or surfaced.

I'll store `vertexPath` and `fragmentPath` on `ShaderProgram` in `createProgram`, and add one `linkProblem(name, program)` that builds the message in a single place. That is better than patching each call site's string. It always says "program NAME" and "does not link". It adds the paths only when `vertexPath` is non-empty, because programs made some other way have no files. It adds the driver log only when `program.program` is nonzero and `GL_INFO_LOG_LENGTH` is over 1. I keep just the first line of the log, with trailing spaces and carriage returns trimmed, so each report stays one log line. The material caller then has to look the program up with `findProgram` to separate missing from unlinked. A test should pin down the exact message in three cases: with paths, without paths, and with an empty or zero program.